Every place that totals a liquidation writes out the same five amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) one by one. Adding or renaming an amount means changing each copy, and one copy is easily missed. The five amounts should be totaled as one group, the same way everywhere.

In registrarRecibido, once a received file is accepted, the code loops over the lines and adds each optional amount, using value_or(db::Money()), into five separate fields of the result: sueldos, cuotas, contribuciones, servicios and ajustes. Corrida::enviarFilas repeats that same block twice, and the summary reader does the same per-column rounding and passes the four amounts separately to importeDeposito. Each copy is kept in step by hand. I want LineaLiquidacion to hold its amounts as one importes group and the result to hold one sumas total. Then reglas::valores can turn the optionals into plain money, with a missing amount counting as zero as it does now, and a single += adds all of them.

A shared helper that only takes the five fields would still leave five named fields to copy in every struct, so I group the data itself instead. The DB row binding then has to reach an amount nested inside a member, so RowBinding gains function-based members. A test should check that totals with some amounts missing match the old per-field sums, and that the deposit amount does not change.